Compute Configuration and Compute Model run on the window thread. They freeze the program behind a busy cursor for as long as a large computation takes, and there is no way to stop one. The computation should keep the window responsive, show progress and offer Cancel. A cancelled computation must leave the current slot's results, the open charts and the plot subtitle exactly as they were before Compute was pressed.

Today computeConfiguration and computeModel call prepareComputation and ForgetMeasuredResult first, which in replace mode closes every chart. Then, under a BusyCursor, they run the compute command into the current slot and store computedModel_ straight away. Moving the work off the window thread with the background-task runner is straightforward. The hard part is Cancel: by the time the user cancels, the charts are already gone and the slot is half overwritten. So I reorder. The compute runs first, and prepareComputation with its chart closing happens only once the work has finished and was not cancelled. The slot's old contents are swapped into a fresh UncertaintyInfo and restored on Cancel, together with a saved copy of plotSubtitle. The model the worker produces goes into a new pendingModel_ rather than computedModel_, so the charts on screen keep explaining their points with the old model until new charts are made.

Both entry points share this, so I put it in a private computeAndPresent that takes the compute step as a std::function<bool()>. When the DUT cannot be read, or the slot or the spare allocation is null, the early failure still calls prepareComputation and ForgetMeasuredResult as it does today. Other parts also need work while a task runs: the main window should disable the commands that would change the inputs or exit the program, and closeEvent should refuse to close. A test should compute once, change the DUT, cancel at once, and check that the chart count, numDUTValues, the reflection upper bounds and the subtitle are all unchanged.